The endless-count memory test assumes the sprite list and the catalogue both take memory a block of nodes at a time, and it asserts that their block sizes match. The sprite list is moving to one allocation per node, so the test has to judge each file kind by how that kind actually grows.

Right now `EndlessCount` sets its slack, `block`, from `SpritePartList::nodesPerBlock` and uses a `static_assert` to check that `SpriteList::nodesPerBlock` is the same. The sprite list is dropping its `NodeArena`. Each node will come from `std::make_unique` and be freed with `delete` in the destructor. Once that happens, `SpriteList::nodesPerBlock` no longer exists, so the assertion will not compile. Even if it did, a whole block of slack would be far looser than the sprite list's real behaviour. I'd rather not keep a dummy constant just to satisfy the test, because it would describe growth that no longer happens.

So I pick `block` from `c.kind`. The catalogue keeps `SpritePartList::nodesPerBlock`, and every other kind gets 1. I leave `perNodeBound` at `perNode + 32`. Under per-node allocation, every sprite node pays the allocator's header and rounding, so it probably still needs checking that 32 covers that on each platform the test runs on. I also reword the comment so it says which list grows in blocks and which grows node by node. The test should pin down that sprite-list memory between two samples stays within one node of the nodes made, while the catalogue keeps its one-block allowance.